The reader's tests reach straight into the main window and the page view. They read and change the window's open book member, its last-resize width and height, the view's count of pages drawn and its dialog-open flag. As long as tests use these public fields, the window and view cannot keep their own state private, and any change to how that state is held breaks tests far from the code. I want those members hidden from ordinary code. The settings, sizing, book-command and stub-reader tests should still check the same behaviour without losing any coverage.

Today the settings tests take `window->openBook` and call `Paginations()`, `PageTextWidth()`, `LinesPerPage()`, `LeftBorder()` and the rest on it. They read `window->view->PagesDrawn` as a plain counter and turn a dialog on by assigning `window->view->DialogOpen = on`. The sizing tests do the same kind of thing: they pass `window->openBook` to `OpenBookTestAccess::SetPaginating`, compare `window->LastResizeWidth` with `WindowWidth()`, and reset both last-resize fields to zero with a chained assignment. All of this works only because these members are public data on `frmMain` and the view.

The root need is encapsulation. The open book, the resize bookkeeping and the view's drawn-page counter are internal state. Production code should reach them through the window's own methods. Leaving them public means any caller can change them and skip the window's invariants. Once they go private, every test that touches them stops compiling, so the tests need a new way in.

The project already has a pattern for this in `OpenBookTestAccess` from `support/BookTestAccess.h`. It is a test-only helper that reaches into `OpenBook` for things like the paginating flag. I'll follow it: one test-access helper for the reader window that returns the open book by reference and reads and sets the last-resize values, and one for the page view that reads the drawn-page count. Both probably rely on friendship with the classes they open up. That keeps the back door in the test support code and out of the product's public interface. I could add public getters to `frmMain` instead. But a getter that hands out a mutable `OpenBook&` would just bring the same exposure back under a new name. For the dialog-open flag I'll take a different route. A view method that sets the flag is a reasonable thing for production code to call, so the test uses that setter instead of a test-only door.

There are a few edge cases. The book accessor must return a reference, not a copy, because tests write through it. `RefusedWhileLoadingOrPaginating` binds `OpenBook& open` and calls `SetBusy` and `SetPaginating` on it. `ThePageModeSwitchKeepsTheTextAndEachModesSize` calls `cReindex_PassedPage`. Both need those calls to reach the window's real book. Const references such as `const OpenBook& book` must still bind to it. The sizing test that zeroes both resize values needs a setter taking width and height together to replace the chained assignment. The stub reader tests use a `frmStubMain` object, not a pointer. `FirstShownPage` takes `frmMain&`, so the accessor should accept a `frmMain&` and work for that subclass too.

Everything else that reads these members has to move along with them. That means the settings, window sizing, book command and stub reader tests, each of which needs a new support header included. Other test files and any production code outside `frmMain` and the view that read `openBook`, `PagesDrawn`, `DialogOpen` or the last-resize fields still need a search. Each use must go through proper methods or the test helpers before the members can be made private.

No test should change what it asserts. The count of paginations before and after a settings change, the drawn-page count rising after a cancelled dialog, and the last-resize width matching `WindowWidth()` after a burst of resizes should all keep passing through the new accessors. If they do, the accessors reach the same state the public fields did. The real guard is that the tests compile and pass once the members are private. That proves no test depends on the public layout any more.